The boards library works out which container a board plays from by repeating the project's Lumivo Column rounding (below 6 becomes 3, otherwise 6). If the two copies ever drift apart, the library offers a different container from the one the project loads. Both should follow one rule.

Right now CProjectCore::SetBoard rounds lumivoColumn, stores the board in m_Board and reloads content. BoardsLibrary separately copies b->board, applies the same `< 6 ? 3 : 6` rounding, and passes the result through NormaliseContent and ChooseContainer to get the one resource its loader lets through. Nothing ties those two roundings together. I'll move the rounding into a small helper inside the project file. SetBoard and a new exported BoardContainer, declared next to ChooseContainer, will both use it, and BoardsLibrary will call BoardContainer instead of rebuilding the steps. A shared function is better than a shared constant because the whole chain (round, normalise, choose) is what has to match.

Edge cases: columns below 6 (including zero or negative) round to 3, and 6 or more round to 6. When no container fits, the result is 0, as the header comment says. A test should check that BoardContainer gives the same container SetBoard ends up loading for boards with columns on both sides of 6.